The line-fairness test for the cross-process writer lock only checks loose bounds: each write may wait through two commits of one busy process and one extra commit in all. The counts are read before and after the whole write, so commits that land before the write even joins the line are charged to it. The test should pin the real promise: from the moment this process is in line to its own commit, at most one commit of each other process. That needs the line listing for tests to include the calling process. The killed-process test should also only expect an unchanged line where one is actually expected.

Today the test reads `jobsFrom(firstOf(p), kSpan)` for each busy process before and after `writeOne`. It asserts that each difference is at most 2 and the sum at most `kBusyProcesses + 1`. The window starts before the write takes its ticket and ends after the other processes have gone on committing, so the test has to allow slack on both sides. It cannot tell a writer that jumped the line from one that was simply slow to enter it. I want the count to start when the process is actually in line and to end at its own commit, in commit order.

For the end of the window I use commit order from the database. No row of JMJobStats is deleted here, so each commit's rowid is one past the largest. Ordering by rowid gives the commits in the writers' order, and a count taken at any moment is a prefix of that order. So for each write I record a count, `committedSoFar`, and after the run I find the write's own job id in the ordered list. I tally the busy processes' commits between that prefix and the write's position, mapping job ids below `mine` to a process by `(id - 1) / kSpan`. I clamp the start to the write's position in case a count was taken late. Each read goes through its own read-only connection.

For the start I need to know when this process is in line. `processesInLine` currently returns `othersInLine`, and a process never sees its own record locks, so it can never list itself. I rename the method to `inLine` and record the ticket in `m_ticket` once `setLock` on the ticket byte succeeds. I clear it back to -1 before dropping the ticket byte. When the listing reaches that ticket, it reports `getpid()`. `m_ticket` is atomic because a watcher thread reads it while the writing thread sets it. I also return an empty list while another process holds the counter byte. A process that is taking its ticket has locked the ticket byte before storing `next`, so a listing taken then would be partial or mislabelled. Returning none means anything listed is past taking its ticket. The header comments in both classes need updating to match.

In the test, a watcher thread polls `processesInLine` every 100 µs until it finds this pid. It then records `committedSoFar` in `from[w]` and sets `seen[w]`. A write may find the lock free with nobody waiting and never appear in line. For such a write the count taken before it starts stands, and it gets one commit of slack. The asserts become at most 1 (plus that slack) per process, and at most `kBusyProcesses` (plus slack) in all. The printout also reports how many writes were seen in line, so a run where the watcher rarely catches the write is visible. The check that every write comes while all three are busy stays in the loop.

In the killed-process test the expected line is compared after every kill, even when the victim is the holder. When the holder dies, the first in line takes the lock and leaves the line, so the old line probably does not stand. The comparison only makes sense when someone in line is killed and the holder holds on. So I move the erase and the `eventually` check inside the `c.killed >= 0` branch, with a comment saying so.

The finished test should pin down three things. Each seen write waits through at most one commit of each other process, and through no more than there are processes. Every write of this process lands. Integrity holds at the end.